Today, starting the planner a second time for the same user and data folder opens a second planner that works on the same data. The settings window has no way to tell the running planner that the theme mode or the interface preferences changed. What is wanted is a single planner per user and data folder, and the same for the settings window. A second start should bring the running window to the front and exit with status 0. The planner should also accept the settings window's theme and preference changes live, so both windows look the same without a restart.

Right now MyPlannerApp holds its own theme mode and applies theme and language itself through applyUiPrefs and applyTheme. It changes its look only from its own screens, when _handleThemeChange runs or the UiPrefsProvider notifies it. Nothing outside the process can reach it. StartUp::runSteps goes straight on to set up the notices dispatcher and finish the main window, so a second launch opens the boxes a second time while the first planner still holds them.

My plan is to add a per-role local socket. StartUp first tries to listen on the planner's address. If the socket is already served, StartUp calls the planner's raise method there, marks itself handed over with a successful outcome, and returns before it repairs or opens anything. If it gets the socket, StartUp keeps the server and passes it into the app's Services as windowCalls. MyPlannerApp then registers its handler from the constructor with _registerMultiWindowHandler. I am also moving the look logic into a separate m_look object, so that theme calls from the socket and from the app's own screens go through one path instead of a second copy of applyTheme. If there is no private folder for the address, the window runs without a socket. If listening is Unavailable, the server is dropped and startup continues as normal.

Teardown order needs care. StartUp has to clear the server's handler before it resets the window, and destroy the socket last, so that no call lands in a window that is already gone.

The calls have edge cases. An unknown theme name such as "blue" should fall back to System and still be saved as "system". uiPrefsChanged should clamp values, so a textScale of 2.0 ends up as 1.25. The PC link calls need handlers that the test services do not provide. In that case they should answer with ok false and the message "pcLinkGetStatus is not available in this window.", and nothing else should change. The raise call has to un-minimize the window. If calling the running window throws, the second start should probably log the error and go on with its own startup.

In the app test I will put a WindowCallServer on a socket in the temp folder and send real calls through WindowCallClient. The test checks that themeChanged updates themeMode and the saved pref, that uiPrefsChanged applies the preset and the clamped scale, that the missing PC link handlers fail cleanly, and that kRaiseMethod restores a minimized window. The StartUp test runs the actual program a second time, both with no arguments and with the multi_window settings arguments. It expects exit code 0 and that the first window is no longer minimized.